Today the SQL engine keeps a compiled tree only when its text is prepared for the second time. The first run of a text just remembers a hash of it. That means every repeated text pays for compiling twice before it gains anything, and the seen-text bookkeeping costs work on every keep. We want a tree kept from the text's first run on. Texts that are sent only once must still not push out the trees of texts that really are run again. The bounds by count and by bytes stay as they are. The comments and tests should describe the new behaviour.

Right now KeepTree hashes the text and puts the hash together with the database and locale into a TnxSqlSeenText. It looks that up in sqeSeen, a ring of up to kSeenTextLimit entries. On the first sighting it records the hash and drops the tree. Only when the text comes back is the tree pushed onto sqeKept. When sqeKept goes past kKeptTreeLimit or the byte limit, it evicts strictly from the front, oldest first. The hash gate was there because a tree costs some hundred times its text. If one-off texts were kept blindly, a burst of them would flush out the useful trees under plain FIFO. So the gate protects the cache, but it also costs every repeated text one wasted compile.

I would rather keep every tree and make eviction smarter than gate admission. Each kept tree gets a Uses counter. The statement sets it to zero when it prepares fresh and to the taken tree's count plus one (saturating at INT32_MAX) when it takes a kept tree, and writes it back when it returns the tree. When a bound is exceeded, I evict the oldest tree whose Uses is zero, searching from the front up to but not including the newest. The newest is the tree just admitted, and evicting it would make keeping it pointless. If no such tree exists, I fall back to the front. So a stream of texts sent once rotates through the never-taken trees, and it costs at most one tree of a repeated text, namely when everything else had already been taken. I considered an LRU move-to-back on take. The Uses count is simpler, though, and it fits how trees already travel out and back.

Edge cases to check. When the only tree is the new one and it alone exceeds the byte limit, the search range is empty, the victim falls back to begin(), and that is the new tree itself, so it is dropped. The earlier fits-check probably rejects this case anyway. The loop must recompute newest on each pass because erase shifts the elements. Dropped trees still go into the local vector so they are freed outside the padlock. ClearKeptTrees no longer resets sqeSeen or sqeSeenNext; those members and kSeenTextLimit go away, along with the functional and string_view includes.

Elsewhere, the header comments for KeepTree and kKeptTreeLimit need rewriting, and the statement has to carry sqsTreeUses. The test has to change too: after a single run, KeptTreeCount should already be 1. A new test should fill the cache with one-off texts and assert that a text run twice still has its tree, while the total stays within the count and byte bounds.